The layer panel, the thumbnails and the selection do not reliably keep up with the layer stack. Some changes never reach the window: edits made in place to a layer's picture, alpha-channel removal, undo and redo swapping settings or pictures, and resizing all layers. The window should learn of every change to the stack, whatever caused it, so the UI stays in step with the document.

As things stand, a change reaches the window only when the command that made it calls layerChanged, or pushes a bitmap update itself. Undo's exchange swaps settings and pictures back without raising anything for them. resizeAll changes each picture with no notice. removeAlphaChannel drops the alpha plane silently, and VectorView::copyObjectsToBack only repaints and raises the bitmap notice. The cause is that notification lives in the callers. I want the view to observe its own stack from construction and forward every StackChange to the host through viewStackChanged. Then the window reacts to one stream of changes, instead of each command tidying the panel by hand. pictureChanged should raise the bitmap notice and a Picture change for the current layer together, so callers stop pairing the two themselves.

Edge cases: removeAlphaChannel on a bitmap that has no alpha plane must return early and raise nothing, so a second call is a no-op. The new test on the view should pin down the whole sequence. layersAdd gives Inserted and then Picture at index 1 with count 1. setLayersCurrent gives Current. An explicit layerChanged goes through unchanged. pictureChanged gives exactly one bitmap notice and one Picture change. The alpha case gives exactly one Picture change across get, remove, remove.